Several wx-based test files each carry their own copy of the same toolkit start-up routine: skip when DISPLAY is unset, install a wxApp, run wxEntryStart and OnInit. The copies drift, and one carries another suite's name. I want one shared start-up that every suite calls with its own name.

Today this file's StartToolkit keeps a static "started" flag. It returns false when DISPLAY is unset, builds a static argc/argv naming "platform_wx_tests", installs a fresh wxApp, and then calls wxEntryStart and wxTheApp->CallOnInit. The book window, quickdial and setup window suites have the same body. The setup voice-sheet suite also passes "setup_window_tests", a name copied from another suite. With several copies, any fix to how the toolkit starts under test has to be made everywhere.

I am moving the body into a shared test-support header that takes the program name. Each local StartToolkit becomes a one-line wrapper, so the call sites and the WxTest fixture keep working as they are. This also lets the voice-sheet suite pass "setup_tests". The shared version must keep the DISPLAY guard, so headless runs still skip instead of failing. It must also keep the once-only behaviour, so a second call returns true without calling wxEntryStart again. The argv storage has to stay alive after the call returns, as the statics do now. A test should check that a second call to StartToolkit still returns true.